Delete on the drawing board is too restrictive. It refuses any point that a checked polygon corner uses, so I have to undo polygons by hand before I can remove a point. When it does work, it only unticks the point and leaves a gap in the numbering. I want Delete to take the points out of every polygon, closing the polygons up around them, and to renumber the remaining points as the record stores them, all as one undoable step. I also want to copy selected points, with the polygons built wholly on them, and paste them into this letter or another one. Pasting should work through the editor's own clipboard form or an SVG drawing, and should refuse as a whole when the result would not fit.

Today deletePoints clears the check boxes of the given points and then runs START!. It throws an Error naming the polygon when a checked corner uses one of them. The tests lean on that in two places. The slot-allocation test calls deletePoints on points 4 and 6 just to free two slots. The refused-drawing test expects Delete of points 5 and 1 to throw and to leave nothing changed. Both expectations go away under the new behaviour. The slot test now unticks checkBox 4 and 6 itself and calls start, so it keeps testing what it means to test, which is that a new point takes the first unchecked slot. The refused-drawing test keeps its transform and drag cases, and the comment above it loses the sentence about Delete.

For Delete itself I could keep the old approach of clearing boxes and merely drop the refusal. That would leave dangling corners and holes in the numbering that the record cannot express. The record stores points as 1, 2, 3 and so on. So the points above each deleted one have to move down, and every corner reference has to move with them. In each polygon, a corner on a deleted point goes away along with its parameter, and the corners before and after it close up in their original order. A polygon left with no corners becomes absent: its Degree is "FF", its corners are cleared and its slot is free. Its tail goes with it, while the polygons after it keep their own tails. A polygon left with one or two corners stays, since the game draws it anyway. A number that is not in the letter is simply passed over.

I want a fixed letter to test against, so I'll add a helper that builds it from hex through parseRecord. Letter A has six points; polygon 1 is on points 5 and 6, polygon 2 on 1 2 3 4, and polygon 3 on 2 5 3, with distinct tails. The data-driven cases each pin the memo and the eight Degree fields after Delete:
- one corner of one polygon removed;
- a point shared by two polygons;
- 6 and 9, which leaves polygon 1 with one corner;
- 5 and 6, which empties polygon 1, after which drawing 1 2 with the pen has to land in the freed first slot;
- every point, which leaves only the two zero counts and the ABCDEF bytes.

Each case also checks that the history has exactly one step and that undo and redo round-trip the state. In the refused-drawing test, deleting point 5 now leaves dots at "13" and checkBox 20 unticked, because the top slot empties as the points above shift down.

Copy and paste is the other half. copyPoints returns two payloads. One is a versioned text form under its own MIME type, holding the point units and each copied polygon's corners indexed by copied point, with parameters and tail. The other is SVG, drawn exactly as "Export letter to SVG" would draw those points alone. I'll assert that copying all six points gives letterToSvg of letter A, and that copying a point not in the letter throws.

Paste takes free slots and returns the new point numbers. It goes in as a single history step or refuses entirely, leaving the state untouched and the history empty. The refusal messages to pin down are these:
- more than 20 points ("The letter has 15 points; with the 6 pasted it would have 21...");
- more than 8 polygons;
- a newer form version;
- a line the editor would not write, for instance a polygon whose corners lie on no copied point.

The cases should cover pasting into the same letter, into letter B via the own form and via SVG, a foreign vector editor's SVG polygon that gets default parameters and tail, and letter C, which is nearly full.

The header changes beside this one, in fixChecksum and the write paths, look unrelated to this test file. I'll leave them out of these tests.